Copying a file from an SMB share is slower than it needs to be. Once the source is open for reading, the copy asks for its size, its modification time and its attributes. The first of these questions still costs a separate round trip to the server. Every one of them also waits for the shared library lock, so a copy can stall behind unrelated traffic from other threads. For a file opened read-only, these answers should come with the opening itself and be served without waiting on the lock. Where the early query fails, the first question should still report the real error.

Today a read-only open only records FileUrl_ and ReadOnly_. Size, GetModifyTime and GetAttributes each take TLibraryLock and then call FileStat. FileStat probably fills ReadOnlyStat_ on its first call, since the field's comment says "taken at the first question", so later questions reuse it. That already saves round trips, but two costs remain. The first question still pays its own round trip, separate from the open. And every question, cached or not, queues on LibraryMutex(). GetAttributes is heavier still: before it even reaches the cache it checks Context_ and calls FlushWrites.

I plan to call FileStat right at the end of a successful read-only open. The open is already at the library, so the stat rides on that same visit. Each of the three getters then checks ReadOnlyStat_ first and answers from it before touching the lock. GetAttributes has to compute the url before that check, because the cache only applies when the path is the open file's FileUrl_. I am not moving the lock or the cache elsewhere; the smallest change is to fill the cache earlier and read it earlier. If the stat at open fails, I ignore the result and the open still succeeds. ReadOnlyStat_ then stays empty, so the first question falls through to the locked path, asks again, and reports the real errno. That is the reason not to fail the open over it.

Reading ReadOnlyStat_ without the lock assumes one file object is not opened or closed by one thread while another asks it questions. I should check that. I also need to confirm that opening and closing reset ReadOnlyStat_, so no earlier file's stat lingers. Tests should check that size, time and attributes match the server after a read-only open with no further server call. They should check that a path other than the open file still goes to the server, and that a failed stat at open still yields an error on the first question.